A package record can declare any name length. The streaming reader accepts a name of any size and only stops once the record itself proves inconsistent. So a corrupt or hostile package can make it set aside a huge amount for one name, even before any of that name has arrived. Names longer than any real path should be rejected with their own distinct error as soon as the lengths are known. Opening and reading the package file should also report failures precisely, instead of a generic "cannot be read".

In RecordParser, once the two length fields are in, the only check is that length_ covers FileRecord::kOverheadBytes plus nameLength_. After that it returns true and goes on to gather the name. A declared name of hundreds of megabytes passes that check whenever the record length is large enough, so the parser would start holding it. The content parser needs the same guard. Both should refuse with PackageError::kNameTooLong right after the length check, using the shared NameTooLong text, so streaming and whole-content reads agree. The comparison is strictly greater than FileRecord::kMaxNameBytes. A name of exactly the maximum is still accepted.

StreamPackageFile currently pairs std::filesystem::file_size with an std::ifstream. It collapses every failure into "cannot be read" and checks gcount by hand. The listing tool is moving to InputFile, which opens a file, reports its size, and reads exact spans with its own error text. I'll use it here too. Open fills ioError, and the reader is sized from file.size(). The loop reads min(left, slice size) into a span over the 1 MiB buffer and feeds that span to the reader. A short read returns false with InputFile's message. An early stop from Feed still breaks out and goes on to Finish, as it does now. The fstream include is then no longer needed.

Tests should pin down both sides of the limit: a record whose name is exactly kMaxNameBytes parses, and one byte more gives kNameTooLong. A content holding only the two length fields, with a name length of 2^28, must already fail with kNameTooLong. The every-error-has-a-name test must extend its range to the new enumerator, and PackageErrorName needs a string for it. The streaming parser deserves the same boundary tests.